After a scanner falls silent mid-scan, the window's next scan should open that same scanner again and scan. Today a single failed reopen, often because the backend still holds the old handle and reports the scanner busy, leaves no source. The following scan then quietly falls back to the first listed scanner instead of retrying the one that fell silent.

Right now `Source()` sees an abandoned source, saves its description in a local, resets `source_` and tries `OpenScanner` once. If that throws `TAcquisitionError` it shows the message and returns the null `source_`. On the next call `source_` is null and nothing remembers which scanner it was, so the code falls into the "no selection" branch and opens the first scanner SANE lists. That breaks the promise of never opening another one instead. The old handle is probably still held inside the backend for a while, so a busy error right after the silence is expected, not rare.

I'll keep the description in a member, `reopen_`, and retry while it is non-empty. On failure I show the message and return nullptr so the default-scanner branch is skipped. On success, or when `SelectScanner` opens a new choice, I clear it. The header comment needs "yet". The test should loop on `Source()` across two stalled jobs, checking that each scan gets a source that is not abandoned, scans two sheets and stalls in the third, and that any messages are only the "ist belegt" one.